When a file's name is not valid UTF-8, the name is damaged on its way into the program's wide-string form: each bad byte becomes U+FFFD. Converting that text back to a path then gives a name that does not exist, so such files cannot be opened, repaired or written next to. The conversion needs to survive a round trip, so that any byte sequence comes back exactly as it was. Names shown to the user or written to logs should still be readable, with the undecodable bytes shown visibly as hex rather than as invisible or broken characters.

Today WideFromPath decodes the path's bytes as UTF-8. Whenever a sequence is not valid, it appends kReplacement, which is U+FFFD, and moves on by one byte. PathFromWide encodes the wide text back to UTF-8, joining surrogate pairs when wchar_t is 16 bits wide. Every invalid byte therefore collapses into the same character, and the original bytes cannot be recovered. A path taken from a directory listing and turned back into a path points somewhere else.

I want a lossless mapping, so I am using the surrogateescape idea. An invalid lead byte becomes 0xDC00 | lead. An ASCII byte is always valid on its own, so only bytes 0x80 to 0xFF ever reach this branch, and the escapes land in U+DC80 to U+DCFF. In PathFromWide I check for that range first and emit the low byte directly. The surrogate-pair logic stays as it was. A genuine pair whose low half falls in that range still combines, because the escape check only looks at the current unit, and that unit is the high surrogate. To keep the two conversions tidy I am pulling the repeated unsigned cast into a small CodeUnit helper.

There is a cost. Wide text that legitimately holds a lone U+DC80 to U+DCFF, which is possible with a 32-bit wchar_t or from an unpaired surrogate, will now turn into a raw byte. That fits the convention, since such code points are not valid characters in file names, but I still need to check that no caller builds wide text from another source with such units in it. A raw surrogate is also no good to show anyone. So I am adding DisplayText, with overloads for wstring and path, which renders each escaped unit as "\x" followed by two lowercase hex digits. I am also adding DisplayUtf8 for UTF-8 output such as logs. Places that show names in the UI or in messages probably need to switch to these, and I need to look at them.

Tests should pin down several things. A name containing bytes like 0xFF, or a truncated multi-byte sequence, must come back byte-for-byte identical after WideFromPath and then PathFromWide. Valid UTF-8, including characters above U+FFFF, must round-trip unchanged. The display form must show each bad byte as \xNN and leave every other character as it is.